Large polygon outlines are not drawn when drawing asks for them. Instead they are queued and stroked on another thread. Every image read, damage update and damage take must first settle that queue, and the stroking depends on a private Qt header. This makes canvas behaviour harder to reason about, and the benchmarks have to be timed in wall-clock time. I want every outline drawn on the spot through Qt's public stroker API. I also want the benchmarks to report the CPU the whole process spends, so their numbers reflect the true cost of drawing.

Right now Canvas keeps a PendingOutlines member, and three places have to look at it. Image() const_casts itself to set the pending outlines before it returns the image. AddDamage sets them whenever the new bounds meet a pending box. TakeDamage always sets them. AddPendingOutline flushes once 16 outlines are queued. Graphics::DrawPolygon queues an outline when it has at least 64 points and its box lies within ±(1<<22). That is the only reason Graphics::Damage returns a PixelBox.

I am removing the mechanism entirely rather than trimming it. Any narrower version still forces every reader and writer of pixels to remember the queue. The const_cast inside a const accessor is one sign of that strain. The outline itself comes from StrokePolygonOutline through QStroker hooks taken from qstroker_p.h, which ties us to Qt internals. I will switch that code to QPainterPathStroker, kept per thread and rebuilt only when the pen's width or dash pattern changes. Placeable then takes qreal instead of qfixed.

With the queue gone, DrawPolygon strokes the outline and fills it at once. If stroking or filling fails it still falls through to the painter, as it does now. Damage goes back to returning void. TakeDamage just exchanges the bounds, and the pending_outlines include is no longer needed. The header comments for the stroke code and the benchmarks also need updating. The painter still fills large figures on its own threads, so the benchmarks should use MeasureProcessCPUTime instead of UseRealTime. Tests should pin down that a polygon with many points shows its pixels in Image() right after drawing. They should also check that TakeDamage still covers the pen's reach, and that the outline still matches the painter's own stroke for both solid and dashed pens.